The test sources are not laid out consistently. Some assertions wrap early, some continuation lines sit at odd indents, and some trailing comments use uneven spacing. This makes diffs noisy and reviews harder. The tests should be brought into one consistent formatted layout, with no change in behaviour.

In this Qt test, the QCOMPARE on asked.filters is split across two lines even though it fits comfortably within the line length the project appears to use. Nearby files share the same drift. The trailing comment on the filters member of FileRequest has extra spaces before it. The continuation lines in the gtest EXPECT_EQ string concatenations and in the argument list of run are aligned to a column that matches nothing around them. The cause is probably hand edits made without a formatter run, not any rule anyone chose.

I want to reformat these as a formatter would, instead of nudging single lines by hand, so the layout stays consistent the next time someone edits these files. Behaviour must stay identical. The compared QStringList keeps the same three filters in the same order, and the expected string literals keep their exact contents. Only whitespace and line breaks move. I check that no string literal is split or joined in a way that changes its text. Afterwards, the existing tests should still compile and pass with no change in their expectations. No new test is needed.